A remote repair target can only be opened for writing, and it pops up a message box on its own whenever opening fails or the connection is lost. That makes it unusable outside the dialog, for example from the command line, or for checking a remote file without writing to it. It cannot flush the file on the server either. Callers need to open read-only, decide for themselves how to report failures, and sync the remote file.

Today CRemoteRepairTarget always opens with kOpenReadWrite, and both Open and Lost call ui::ShowBox with m_strFailure. FailureText exists, but only on this class, so generic code that holds a repair target cannot ask why a step failed. I'll add a bWrite constructor argument that defaults to true, so current callers still open read-write, and choose kOpenRead when it is false. I'll drop the box calls and keep only the recorded text. That needs FailureText to become a pure virtual on the target interface, marked override here. I'm keeping a single class with a flag rather than adding a separate read-only class, because the connection, identity and failure handling are the same. SyncFile goes through Lost when there is no file or the remote sync fails, so the failure text gets filled in the same way as for other steps.

Because the boxes are gone, every caller has to show them. OnBtnRepair shows the text when Open fails, and DoRepairThere shows it in refuse and after writing, but only when the text is non-empty. A test should check that a read-only target opens with kOpenRead, that a failed Open sets FailureText without any UI, and that SyncFile on an unopened target returns false with "name: not open".